Several test sources no longer match the project's formatting style. Long builder chains, multi-argument calls, single-line loops carrying long bodies and assertions with trailing messages run past the column limit. In another test file, switch cases are packed onto one line and trailing comments are misaligned. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these tests brought into line with the formatter's output, with no change to what any test does or checks.

In the flash-results tests, several lines are far longer than the configured column limit. The `winOdds` helper sets horse, odds and popularity for each entry in one chained `set` expression inside its loop. `TheWinOddsOfTheRaceOverrideTheEntriesPopularityAndOdds` passes both of its lists to `feed` on a single line. The second-fetch test compares `O1RIALTIME.dat` and streams its "the last fetch only" message on that same line. `FlashValuesNeverNameOrExtendAFile` does this in four places: it builds the `hostile` SE record in one expression, fills `entries` with a one-line `for`, writes two `winOdds` records to the O1 file in one call, and checks the "has no runner file" skip messages with a one-line `for`.

Nothing is functionally wrong with any of this. The trouble is that the files are not what the formatter would produce. Anyone who runs it on a touched file gets a pile of unrelated rewraps mixed into their real edit. Probably any formatting check would also flag these files.

I'll run the project's formatter and take its output rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool wants, and the next format run would just undo it. That means the tool's own choices decide the layout. A builder chain gets one `.set` per continuation line when it doesn't fit. A long initializer breaks after the `=`. Call arguments wrap and align under the opening parenthesis. A `for` whose body is too long moves the body to its own indented line, without adding braces.

Because this is layout only, I need to check that nothing changes meaning.
- The unbraced loop bodies that move to the next line are still single statements, so they remain the loop body.
- The `<<` message on the `EXPECT_EQ` continues the same full-expression, so it stays attached to that assertion.
- The `hostile` record, the appended entries and the concatenated O1 bytes are built from the same calls with the same arguments.
- The expected skip indices, 1, 2, 3, 4, 6, 7 and 5, 8, and the searched substrings stay exactly as they are.

The same treatment applies to the other test sources that have drifted.
- In the runner/this-week fixture, the RA, SE and UM writes get wrapped.
- In the record-generation checks, the one-line `case Kind::O1` through `default` blocks get expanded into full braced blocks. The long `bad.check` calls and the KS re-image loop get wrapped, and so does the folder list in `allFolders`.
- In the compute-button tests, the trailing comments get realigned and the long `app.write` and loop lines get wrapped.

The expanded switch cases are worth a second look. Each block still declares its own parsed value, parses, copies `bytes` into `held` and breaks. So the fall-through behaviour and the later `held == r` check stay the same.

No new test is called for, since behaviour doesn't move. The existing suite should pass exactly as before, with the same test names, expectations and skip-log assertions. The real check is that running the formatter again over these files produces no further change. That tells me the layout is now stable and later edits will show only their own lines.